The name `spec` is used for unrelated things in the codebase. In the audio code it is the `SDL_AudioSpec` that describes a loaded WAV file's sample format. In the ball-painting code it is a specular-highlight intensity. A reader searching for `spec` lands in both places and has to work out each time which meaning applies. Each variable should get a name that says what it holds. Behaviour must not change: sounds should load and convert exactly as they do now, and balls should render the same.

In the audio file, `LoadSound` declares an `SDL_AudioSpec spec` and hands it to `SDL_LoadWAV`, which fills in the file's format, channel count and frequency. It then passes that struct to `ConvertWav`. `ConvertWav` reads `spec.format` and `spec.channels` to compute `frameBytes`. It passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, with `AUDIO_F32SYS`, 2 channels and `MixRate` as the target. So the struct only ever describes the incoming WAV's format. It is never a requested or obtained device spec. In SDL code "spec" usually suggests a device spec, so here the name points the reader the wrong way. In the ball lighting code, `spec` is `pow(diffuse, 18)`, a specular term, which has nothing to do with audio.

I'll rename the audio variable and parameter to `wavFormat`, because that is what it is, and the lighting local to `specular`. A rename is all that's needed. I don't want to restructure `ConvertWav` or touch the frame truncation, the 1<<30 cap or the `len_mult` buffer sizing. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I'll wrap it. I still need to check whether any other function in the audio file uses `spec` for an actual device `SDL_AudioSpec`. If one does, it should keep that name, since there it would be accurate.

No test should need to change. Existing coverage of WAV loading and rendering should pass unchanged. If there is a test that loads a WAV and checks the number of converted samples, that is the one worth rerunning.